When a response body is one very long line, such as compact JSON of a large object, the text view that shows it becomes sluggish. The view lays out whole lines, so a line of megabytes stalls it on every repaint, even though the text already arrives in pieces. Long lines should continue onto following lines of the view at a fixed width, with no characters lost or split mid-character.

Today appendPiece picks a slice of the remaining text, backs its end off UTF-8 continuation bytes so it never cuts a character, and inserts that slice at the document's end as is. Real newlines in the source are the only line breaks. A compact JSON body therefore becomes a single block that keeps growing with each piece, and every append and repaint re-lays out that one block. Word wrap does not help because layout still works on the whole block. So I break the text itself: I copy the slice into a new string and insert a '\n' whenever a line reaches kLineBytes. Because pieces arrive one by one, I need a member, m_lineBytes, that remembers how full the current line already is across calls, and that resets at every real newline in the source. When I force a break I move the cut back off continuation bytes so the break never lands mid-character. If that leaves nothing (cut of 0), I keep the full chunk rather than loop forever. m_offset still advances by the source size, not by the length of the built string, so progress through m_text is unchanged. I also wrap the insert in an edit block so it counts as one edit.

The test sets a body of 100,000 'x' characters and waits for completion. It checks that blockCount equals length divided by kLineBytes rounded up, and that the plain text without newlines is exactly the original length.